There is no way to draw a single training batch from two ReplayBuffers at once, for example mixing offline and online data at a fixed ratio. We want a `py_sample_mixed(buffer_a, buffer_b, ratio, batch_size, seed)` function that takes both buffers and returns one sample dict.

Right now the ReplayBuffer binding struct (a RingBuffer plus its column handles) lives in an anonymous namespace in this file. Class<ReplayBuffer>::spec is declared here too. The new mixed-sampling function sits in its own file and needs Shared<ReplayBuffer> borrows to reach each buffer's ring, so it cannot see the type. I'll move the struct and the spec declaration into a shared buffer/replay_buffer.hpp header and include it here. The rest of this binding keeps using Self the same way. The alternative is defining the sampler in this file, but that would tangle two separate entry points.

PushRow's constructor no longer takes the contiguous views. That work now sits in take_views(), so callers with extra parameters can convert those first. Here push has no extra parameters, so I call take_views() right after constructing the row, which keeps the current check order. Tests should cover the ratio split and the gather bounds panic.